Every field that is read or written looks up the table for its code page, and that lookup is much heavier than it needs to be. It has a lock-free cache of atomic pointers, a separate mutex-guarded function that builds tables, and a precomputed slot for the default code page. The encode and decode loops also index the output strings on every unit. I want the lookup and these loops made simpler and cheaper for the common case, the default code page. Results must stay exactly the same, including the fallback to the default table for unknown code pages.

Right now `TableFor` starts at `kDefaultSlot`, which is computed at compile time. If the code page is not the default, it scans `kCodePages` for it, and an unknown page falls back to the default slot. It then does an acquire load on `made_tables[slot]`. If that slot is empty, it calls `MakeTable`, which is marked noinline. `MakeTable` takes a static mutex, checks the slot again, builds a `SingleByteTable` with `new` that is never freed, and publishes it with a release store. That is a lot of machinery: an array of atomics, a constexpr lambda, a double-checked lock. All of it sits in front of a call that almost always asks for the default code page.

I plan to keep the tables in a function-local static array of `std::unique_ptr<SingleByteTable>`, one slot per entry in `kCodePages`. I will also add a function-local static reference to the default table. Its initializer finds the default page's slot, builds the table there, and returns it. The language initializes function-local statics once, so the default case becomes one comparison against `kDefaultCodePage` plus the static guard check. For any other page, I search the slot, build the table on first use, and return it. An unknown code page falls back by calling `TableFor(kDefaultCodePage)`, which returns the default table as before. The lazy non-default slots are written without a lock. Whether those pages can be requested from several threads at once still needs a look across the callers.

I considered keeping `kDefaultSlot` as a constexpr and only dropping the atomics, but the default table then still goes through a slot load and a null test. Binding it to its own static reference removes even that. One edge case follows from this. The slot search inside the initializer has no upper bound, so it depends on `kDefaultCodePage` appearing in `kCodePages`. The old constexpr search made the same assumption, but it was checked at compile time. That invariant has to stay true.

The loops in `SingleByteTable` also get attention. `AppendEncoded` writes `out[at + i]` into a `std::string`. A char store can alias almost anything, so the compiler probably reloads the string's data pointer and possibly `encode_`'s base on every iteration. I will take a raw output pointer once and a local `const char*` to `encode_.data()`, and then walk the input with a range-for. I will do the same for `EncodeInField`'s lookup and for `AppendDecoded`'s output pointer. These pointers are taken after the `resize`, so they stay valid. `DecodesTo` stays as it is.

The includes follow from this: `<atomic>` and `<mutex>` are no longer needed, and `<memory>` is needed for `unique_ptr`. The tables used to be leaked on purpose. They will now be destroyed at program exit with the static array. Any static destructor elsewhere that encodes or decodes after that point would be a problem, and that is worth checking.

Tests should fix the observable behaviour rather than the caching:
- Decoding and encoding under the default page and under each listed page give the expected units and bytes.
- An unknown code page behaves exactly like the default.
- `AppendDecoded` and `AppendEncoded` keep an existing non-empty prefix and append after it.
- `EncodeInField` truncates text longer than `width` and blank-pads shorter text, including empty text.
- Repeated lookups of the same page return the same table object.